In the relation panel, the brief list of related records does not look like the main brief list. The mark column is only a fixed width based on the font size, with no button-face background and no mark picture on marked rows, and its header has no icon. Rows also do not use the main list's height or font. Marked related records should look the same as they do in the main list, so users can tell at a glance which ones are marked.

At the moment the mark-column painting lives only in the brief list panel. That file has a private MarkColumnDelegate, which fills the cell with the palette's button colour and centres the mark pixmap when the cell text equals BriefListModel::kMarkText. The panel builds the pixmap from MarkPicture(max(8, row height − 4)), fixes the column's resize mode, and sets the column to row height + 4. The relation panel has none of this. It passes an empty QIcon as the mark header and sets the mark column to 2 × base_size, so a marked row there shows only whatever the model's plain text gives. I could copy the delegate into the relation panel, but two copies would drift apart. Instead I'll move it into the model's source file and expose two helpers beside BriefListModel. One, BriefMarkPicture, sizes the picture from a grid's default row height. The other, DrawBriefMarks, installs the delegate and fixes the column's width and resize mode. The brief list panel then calls both, and its own delegate and the includes it no longer needs go away.

Order matters. The picture depends on defaultSectionSize, so the relation grid has to get its fixed row height from FontSettings::GridRowHeight() and its font size before the picture is made. The max(8, …) floor keeps a very small row height from producing a tiny picture. The delegate is parented to the grid, so it is freed with the grid. Tests should check that both grids give the mark column the same width relative to row height, that the mark is drawn only in rows whose cell holds kMarkText, and that the header icon is no longer empty in the relation panel.